The compose and delivery tests cover ordinary recipients, odd names, non-ASCII text and injected line breaks, but not sizes at the extremes. Nothing checks that a message addressed to a thousand people is stored with every recipient intact and in order. Nothing checks that a zero-byte attachment or a very large one (around 50 MB) comes out of the recipient's inbox exactly as sent. These are the cases where truncation, off-by-one length handling or buffer limits would quietly corrupt mail. Coverage is wanted that proves both the recipient list and attachment contents survive at those sizes.

The compose suite already has a table-driven test, RecipientsAndSubjectsThatCouldBreakTheStoredMessage, where each Case holds a label, a list of name and address pairs for To, a subject, and the expected addresses. The loop builds a draft from each case and checks what is stored. A very long recipient list fits straight into that table, so I don't need a separate test. I build the thousand pairs before the table is declared, because the initializer list can't generate them. The expected addresses are collected in the same loop so the two lists can't drift apart.

For names I use "Person i" with "personi@example.org", so every entry is distinct and in order. If the stored message drops, merges or reorders entries, the comparison against thousandAddresses shows it. A thousand is well beyond anything the other cases reach. It is still small enough to run quickly, and it should expose any fixed header-length or item-count limit in how recipients are written.

Attachments belong in the delivery suite, because the real question is whether bytes survive sending, routing through domino::Router's routeOnce, and reading back through the recipient's messageProvider. The existing memo test already shows the pattern: getMessageDetail, then attachmentsOf, then loadAttachmentData, then compare binaryData over length. I put an empty file and a 50 MiB file in one message. That also checks that two attachments with very different sizes don't bleed into each other.

The large buffer must not be uniform, or a copy that only repeats a fill byte would pass. I fill it with a multiplicative hash of the index shifted right, which gives varied bytes cheaply and deterministically. For the comparison I use EXPECT_TRUE(got == big) instead of EXPECT_EQ, so a failure doesn't print 50 MB of output. The empty file is checked with EXPECT_EQ against an empty string, which also confirms that length zero with a possibly null data pointer still builds a valid empty string.

The test should pin down several things: routing reports exactly one delivery; the inbox holds a single message with subject "Big and empty"; there are exactly two attachments; and each one round-trips exactly. Matching on the file name means the test doesn't depend on attachment order. If the stack has a size cap below 50 MB, this test will fail and make that visible. Whether such a limit exists in the send or routing code still needs a look.